When the stored settings have both output choices ("Option1" and "Option2") set to "False", the main window opens with neither of them selected. A run then has nowhere to put its results. The window should start with the first of the two chosen in that case. The stored settings should be corrected to match what the window shows, so the next start is consistent.

Today the window loads "Option1" and "Option2" as they are stored. With both "False", the selection test expects only "3" to come up, and neither output choice is set. Other rows show the intended shape: "Option2 'True'" gives "23", so the pair behaves as two alternatives of which exactly one should hold. I want a pair that selects neither to fall back to the first one, giving "13". Refusing to run or showing an error would be the other path, but it leaves the user to fix a state they never chose. Defaulting to the first choice matches how the window treats a fresh start. The format pair ("Option3"/"Option4") already has its handler write the pair back, so the output pair should do the same. "Option1" then becomes "True" in the store, not just on screen.

The test should pin down two things. The neither row now expects "13". Whenever either stored value is "False", both stored values must agree with the visible selection: "True" for a selected option and "False" for an unselected one. I leave the both-"True" case to whatever rule the window already applies and only check the cases where a value is "False". The "Application Error" title check on reported messages stays as it is.